The test that opens a texture larger than the screen checks that the window fits on the screen. It asks Qt for the frame and for the screen's available area, and it asks before the window has settled. Under a Wayland compositor such as sway, Qt does not know where the compositor puts the window or how tall its title bar is, so the check there does not really test anything. The check should hold on every desktop and should count the title bar. Where the compositor chooses the position, the program can only be held to choosing a size that fits.

Right now the test opens a 3000 by 2000 gradient and asserts that `h.window.screen()->availableGeometry()` contains `h.window.frameGeometry()`. Only after that does it call `Desktop(h.window).Settle()`. That gives two problems. First, the check runs before the window manager has finished placing and sizing the window. Second, on Wayland both sides of the comparison come from Qt's own idea of the window. A client there cannot know its global position, and the compositor draws the title bar. So `frameGeometry()` does not describe what the user sees. The assertion could pass while the title bar sits off the screen, or fail on numbers that mean nothing.

The desktop helper already reads the real client rectangle from `swaymsg -t get_tree`. It does this in `ClientOnScreen`, taking `window_rect` inside the container's `rect`. The sway tree also holds the title bar as `deco_rect`. I plan to turn that lookup into a private `OnScreen(part, known)`. On X11 and similar desktops it just scales the Qt rectangle it is given. On Wayland it translates `window_rect` by the container's origin, or it unites the container with `deco_rect` to get the frame. `ClientOnScreen` and a new `FrameOnScreen` both become one-liners built on it. A matching `WorkArea` returns the scaled `availableGeometry()` on X11. On Wayland it returns the whole output, the screen size times `Scale()`, because Qt has no panel-aware area to offer there. Every value goes through the same scaling, so the comparison is made in device pixels on both sides.

With those helpers the test moves the check after `Settle()` and compares the on-screen frame against the work area. Where the program controls placement I keep full containment. On Wayland the compositor decides the position, and the program's only lever is the size it asks for. So there I only require that the frame's size is bounded by the room's size in both dimensions, which is what `boundedTo` compared with the frame size expresses. Demanding containment on Wayland would test sway's placement policy, not our code. Also, a tiling layout may put the container anywhere.

The new `QRect frame` clashes with the existing local `frame`, which is the `QScrollArea` named `pictureFrame`. I'll rename that one to `picture` everywhere it is used: the scrollbars, the wheel events sent to its viewport, `ensureVisible` at the corner texels, the label and field placement checks, and the final client-area containment after shrinking to 50 by 50. None of those checks change in meaning. A short comment should say why Wayland only gets a size check.

The test should pin down two things: that the title bar is included in what must fit, and that the comparison waits until the window has settled. The later checks should still hold as before: the size stays put after the readme window opens, the scrolling and the corner clicks still work, and the panel stays in view at the smallest size. Other tests that call `ClientOnScreen` probably keep working after the refactor, but they still need a look.